The usage text that the propose and render commands print for the proposal options (correct, quantize, swing, length, preserve, seed, tempo) types each range and default by hand. These figures are meant to match what the plug-in declares for the same parameters. Nothing ties the two together, so any change to a parameter's range or default leaves the command-line help wrong without warning. The help should always report the plug-in's actual ranges and defaults for these options. The wording, layout and column alignment of the help should stay as they are.

Right now the proposal options' usage is a single `const char*` literal, `kProposalUsage`. Both `kRenderUsage` and `kProposeUsage` concatenate it into their text. Every range and default in it, such as "0..100 (100)" for correct or "30..240 BPM" for tempo, is a literal typed by hand. The plug-in already has these numbers in `kParameters`, indexed by `ParameterIndex`, with `minimum`, `maximum` and `defaultValue`. The help is a second copy of that data, and that copy is why it can drift.

I'll replace the constant with a function, `proposalUsage()`, that builds the text at call time. It reads the numeric part of each line from `kParameters[kCorrect]`, `kQuantize`, `kSwing`, `kLength`, `kPreserve`, `kSeed` and `kTempo`, and formats the values with `numberText` from JsonText. A small `line` helper pads "  --option ARG" to 19 characters, which keeps the current column. That covers every option listed, since the longest, "--quantize P" and "--preserve P", fit easily. `resize` would truncate anything longer, but no option comes near that. Tempo gets only its range, because its default stays "the file's tempo". Key, scale and style keep their literal text. Their names are words and their count is built into the wording, so deriving only the numbers would gain little. A single precomputed `std::string` constant is the other option the code suggests, but a function makes the dependency on `kParameters` explicit.

Other code has to change too. The header declaration changes from an `extern const char* const` to the function. The render and propose usage strings call `proposalUsage()` where they used the constant, and they are still `std::string` concatenations. Those usage strings are namespace-scope `std::string` objects, so they now call into `kParameters` during static initialization. I need to check how `kParameters` is defined. If it is a constexpr or constant-initialized table, there is no ordering problem. If it is dynamically initialized in another translation unit, the help could be built from an empty table. I also need to confirm that `numberText` with its default precision prints whole values like 100 and 30 without a decimal tail, because otherwise the help would read worse than before.

A test should build `proposalUsage()` and check that the correct, quantize, swing, length, preserve and seed lines contain exactly the min..max (default) that `kParameters` holds, and that the tempo line contains its range. It should also check that descriptions start at the same column as before and that the key, scale, style and lock lines are unchanged.